The table's value span (the first and last occupied rows and columns) is computed by walking each column's raw mdds storage blocks. Integers can now be stored inside double blocks, so callers should stop reading block layout. The span should come from the column itself, with the same result as today.

Right now value_span_of loops over every column and skips columns that are missing or have no values. For each remaining column it walks the cells() blocks and tracks the first and last non-empty positions as 1-based rows. This duplicates knowledge that belongs to Column, and it ties the span to mdds element types at a time when Column is changing how it stores things, such as integers joined into neighbouring double blocks. A column's occupied range only depends on its leading and trailing empty blocks. So I'll have Column answer with value_rows(), which returns an optional first/last row pair and nullopt for an empty or value-less column. The loop then just merges that pair into the span.

The edge cases are a column whose first block is empty, one whose last block is empty, values sitting on row 1 or on the final row, and a missing or all-empty column. Those columns must be skipped and must not touch first_col or last_col. Interior empty blocks must not shrink the range. Tests should check spans across several columns with gaps, plus a column mixing integers and doubles, to confirm the rows match the old block walk.